Before a system tray appears, the Pinlet menu window is the whole application. Closing it should no longer end Pinlet. Pinlet should keep running with its toggle shortcut, and the applications-menu launch (the `--show` request) should bring the window back. That way a user who closes the window does not lose the note or have to restart.

Today, when no tray is present, MenuBarExtra shows the content as a plain window. Its event filter calls QCoreApplication::exit(0) on a close, because the window is all there is. That makes sense only if nothing else can reach Pinlet. Once a shortcut works without the window, exiting throws away a running note. So the close should end Pinlet only when the shortcut does not work without the window. A show request from the command line should reopen the window when there is no tray. The note in the window should tell the user this. This is why carryOut takes the whole app rather than the panel: it needs the scene as well as the panel.

The test in PinletBeforeTheTrayTest should pin down the sequence. First the menu window appears, and alt+F4 closes it. The window stays gone, and `--show` returns 0. The window then reappears. Only after that does a tray host start and take the icon and the window. That last step checks that closing the window and reopening it does not break the later hand-over to the tray.